Large expense databases use a lot of memory and copy slowly. Every entry keeps its own string handles for texts such as types, currencies, sources and payment methods, even though these repeat on nearly every line. The text pool's results should cost a few bytes per entry, copy as plain bytes, and compare cheaply.

Today TextPool::trimmedText hands back a QString, and m_texts holds QStrings. Repeats do share one implicitly shared buffer, but every entry still carries a full QString handle, and copying one means touching a reference count. A program-wide StoredText is coming in that keeps each distinct text once under a 32-bit number, so the pool should now give back StoredText. It should store StoredText in m_texts too, so that a pool hit returns a number rather than a QString. Texts longer than kLongestPooledText, and misses once m_maxTexts is reached, still become StoredText through the implicit conversion from QString. The pool still saves decoding. The store itself must still intern the result and should probably guard that with a lock, because readers may run on other threads. insert now takes StoredText by value, since it is only four bytes.

The callers have to follow. The field reader's textOr and rareTextOr should return StoredText. flag should look through view() instead of holding a QString. The kUnknown check can become a plain comparison of ids. viewField and SameKey::text should return StoredText by value, since there is no longer a reference to hand back. Empty text must keep id 0 so that isEmpty still works. A test should check three things. Equal trimmed inputs, whether they hit the pool or miss it, give equal ids. Whitespace-only input gives the empty text. Overlong input still trims correctly.